The upgrade step that widens a text column, such as the password column on UZYTKOWNIK, always rewrites it to the target length. If an installation has already declared the column longer, the step shrinks it. On Oracle, the new length is also counted in bytes, so Polish letters fit fewer than intended. The upgrade should only ever widen. Wide-enough columns stay as they are, and the target length should count characters. Stored data and wider customisations must survive upgrades.

Right now widenTextColumn asks the dialect for widenTextColumnStatement and runs it through executeIgnoringOraErrors whenever it is non-empty. It never checks what the column is currently declared as. On PostgreSQL that means a varchar(250) column gets altered down to the target length. On Oracle the plain VARCHAR2(n) uses the default byte semantics, so multi-byte characters count against the limit. The fix is to read the current declaration first and compare it with the target.

I'll add a textColumnLengthStatement to the dialect interface. It returns one row with DECLARED, the number the column was declared with, and HOLDS, how many characters it is guaranteed to hold. PostgreSQL reports CHARACTER_MAXIMUM_LENGTH for both. Oracle reports CHAR_LENGTH, and HOLDS is either that or DATA_LENGTH divided by four, depending on CHAR_USED. SQLite returns an empty statement, which the upgrade already treats as "nothing to do". If no row comes back the column is missing and we skip it. If HOLDS is at least the target we also skip. Otherwise we widen to the larger of the target and DECLARED, so a byte-declared Oracle column keeps its number but counted in characters. Oracle's widen statement gains CHAR for the same reason.

A comparison of current against target inside the generic code alone isn't enough, because byte and character semantics differ by dialect. The SQL has to stay per-dialect. The test, run on the PostgreSQL server only, should set HASLO to 40, 100 and 250, run AlterTables, and then read DECLARED back. It should be 100 in the first two cases and stay 250 in the third.